The client routes each incoming server message by its tag through a private chain of string comparisons. Nothing outside that chain can find out which tags are handled, or plug in a handler. The set of understood tags should be an inspectable table that can be extended. Messages with unknown tags should still be ignored.

Right now Timer1Timer takes the front of the receiver's queue and passes it to a private Dispatch. Dispatch reads the tag with ReadTag and walks an if/else chain. QUEST, MESSAGE and QUESTLIST go to their Handle functions with the whole message, RELOG opens the login dialog, and anything else falls through silently. The scope guard pops the message in every case. Because the mapping is buried in control flow, a test cannot see which tags are known, and adding a tag means editing that chain.

I'll swap the chain for a public map from tag to a function that takes the whole message. FormCreate fills it with the same four entries, and RELOG's entry ignores its argument. Timer1Timer does a find on the map and calls the handler if there is one, so unknown tags are still dropped. Dispatch goes away. A std::map with std::function values is simpler than a virtual handler hierarchy, and it lets outside code register or replace handlers.

Edge cases: the map is empty until FormCreate runs, so any dispatch before then drops every message. The lambdas capture this, so the map must not outlive the object. Tests should check that each of the four tags reaches its handler, that an unknown tag calls nothing, and that the message is dequeued either way.